Exporting an LOD chain to glTF, GLB or OBJ takes far more memory than it should. Every requested level is meshed up front and kept alive until the whole file is written. On top of that, the glTF binary data is gathered into one growing contiguous string before it is written out. For large, dense trees with several levels, this peak can exhaust memory or slow the export badly. Export should hold only about one level's mesh at a time, and it should not build a second whole copy of the binary data. The written files must stay byte-for-byte the same.

Right now StufenSpeichern checks the requested levels and meshes every one of them into a std::vector of Stufennetz via Stufenteile. It then hands that vector to GltfKette or ObjKette. Both writers also walk the vector to work out which of the three materials (bark, leaf, billboard) any part uses. Every level's meshes therefore live until the export returns. In GltfKette, TeilAnlegen also copies each part's positions, normals and UVs into float arrays, and Sicht appends those into one std::string. That string reallocates as it grows, and at its peak it sits next to every mesh of every level.

I want the writers to mesh one level at a time. So both kettes will take the Stufenauftrag itself and loop over auftrag.Stufen, calling Stufenteile for each level inside the loop. The Stufennetz is destroyed once its parts are in the buffer or in the OBJ text. StufenSpeichern still checks the level range and whether a billboard exists, but it no longer meshes anything. ObjKette can read the billboard from auftrag.Plakat, so the separate plakat argument goes away, along with the hinweise argument, which was always passed empty. The "different count of points" error moves into both loops. In glTF it fires before anything is written to disk. For OBJ I still need to confirm that nothing is written before the OBJ text is complete.

Once meshing happens later, the materials can no longer be read off the parts. I will derive braucht from the level numbers in StufenSpeichern. Every non-billboard level needs bark. Leaf is needed only if a non-billboard level is present and auftrag.Satz->Blaetter is set. PlakatStufe needs the billboard material. This rule has to match what Stufenteile actually emits, or a material will be created with nothing using it, or be missing altogether. It probably matches, but I want to check Stufenteile for levels that could come out without bark. The rule also quietly drops the collision capsules, which were never counted before either.

For the buffer, I could reserve the string's final size ahead of time, but that size isn't known until every level has been meshed, which is the very thing I'm avoiding. Instead I'll introduce a small Puffer that keeps a vector of pieces plus a running length. Anhaengen pads to a multiple of four, records the offset, stores the bytes and returns the offset, so Sicht still gets the same byteOffset values. Schreiben writes the pieces to a SichereDatei one after another, and it serves both the GLB BIN chunk and the separate .bin file. It keeps empty() and size(), so the GLB chunk header and the emptiness check keep working. I still need to look at any other place that treats puffer as a string, such as filling m.buffers or setting the buffer's byteLength.

The pieces still hold the whole binary payload. What disappears is the repeated reallocation and the meshes of every other level living alongside it. The padding matches the old Ausrichten exactly: it appends (4 - size % 4) % 4 zero bytes, it adds nothing when the length is already aligned, and it runs once more before serializing. The MSFT_screencoverage list now reads Bildschirmanteile by level number straight from auftrag.Stufen, which gives the same values in the same order as before.

A test should export a multi-level chain, with and without the billboard level and with a leafless set. It should check that glTF, GLB and OBJ output is identical to the current output, that every bufferView offset is a multiple of four, that only the needed materials and images appear, and that the emitter mismatch still comes back as ergebnis.Fehler.